The CLI-facing management handlers (status, up, down, shutdown, reset, register) reach the mivrel manager through a process-wide global and quietly treat a missing manager as "no mivrels". That ties them to hidden global state. They can't be exercised against a chosen set of services, and they don't match the other management handlers, which are moving to receive their services explicitly. The handlers should get the services they use from the caller, the same way the mivrel list, create and lifecycle handlers do. The replies and behaviour seen over HTTP should stay as they are.

Right now handleCliStatus checks gMivrelManager, and if it is set, walks snapshotMivrels() to build one JSON item per mivrel. Each item carries id, name, modelPath, nCtx, status, and in/out tokens, with status and tokens read under the mivrel's mutex. handleCliDown and handleCliShutdown call deactivateBrisvane() with no arguments, so whatever it deactivates it finds on its own, probably through the same global. handleCliUp and handleRegisterBrisvane call addMgmtEvent without saying where the event goes. Every handler here has the signature (handler, request, response), so a router can only bind them to free functions that reach for globals.

The reason for the change is the wider move to a ServiceContext handed to each handler. The mivrel list, create and lifecycle handlers already take one and use services.snapshotMivrels(), services.mivrels.get(), and services.mivrels->find(). These CLI handlers are the ones left over. Until they move, the registration table can't be uniform, and the global stays necessary.

The plan is to add a leading const ServiceContext& parameter to all six handlers, in both the header and the definitions. The header only needs a forward declaration of the struct. The .cpp includes mgmt/service_context.h. In handleCliStatus the loop goes over services.snapshotMivrels() and the null check on the global goes away. I'm assuming that helper returns an empty set when no manager exists, which is how the list handler uses it; I should confirm that so the reply stays "activeMivrelCount": 0 instead of crashing. The per-item body stays as it is, including the lock_guard and the retired → "not loaded" override.

handleCliDown and handleCliShutdown pass services.mivrels.get() to deactivateBrisvane, so that function now needs to accept a raw manager pointer that may be null. handleCliUp and handleRegisterBrisvane pass services into addMgmtEvent, so its signature changes as well. handleCliReset takes the context unnamed, because it doesn't use it yet; keeping the shape uniform matters more than trimming an unused parameter.

I could give each handler only the one piece it needs, such as a bare MivrelManager*. But that would split the signatures again and doesn't fit addMgmtEvent, which takes the whole context. Passing the one context keeps every handler bindable the same way. Beyond this file, I need to update every caller: the route table and anything that binds these handlers. deactivateBrisvane and addMgmtEvent also need updating at every call site, including callers outside the management API. startRtcClient, registerThisDevice and runtimeprops are still reached globally. That is left for later, not fixed here.

Tests should build a context with a manager holding a few mivrels and check that status lists them with the same fields and status strings as before. That includes a retired mivrel showing "not loaded" and an unloaded one reporting zero tokens. A context with no manager should give an empty list and a count of 0. Down and shutdown should still return 500 "internal_error" when deactivation fails, and the success message otherwise. Reset should still refuse with 409 while export is active, whatever context it gets.